The main window plays the intro and shows the menu, but the game itself cannot be played. Apart from Exit, every menu command stays disabled, and the side panel's buttons do nothing useful. I want a single game against the computer to be playable from the menu. That means drawing the board and pieces, taking mouse moves, showing status and clocks, and handling won, lost and drawn endings. It also needs save and load, move history, options, the about window, and a confirmation before leaving a game to the menu. Without these the program is only a menu.

Right now the window holds the canvas, the menus, the menu pictures and club buttons, the caption label, and a list of side-panel buttons. Theme and language are kept as two bare ints, and two flags track whether the chat and top-ten panels are open. The canvas sends every left click to FormClick and forwards no other press and no release, and runCommand is private. Only MExit counts as a built command, so the menu can do nothing beyond closing the program. The game logic already exists in GameFlow, PointerInput, BoardPicture, MoveHistory and StatusFigures, but the window does not own any of them.

The fix is to have the window own these pieces. A GameFlow goes in a unique_ptr so the destructor can call leaveToMenu on it before audio stops. A ComputerOpponent is parented to the window and set as the flow's opponent, and PointerInput is built from the flow and the board picture. The window also keeps the history and status figures as members, plus a GameScreen widget on the canvas. I am replacing the two ints with a TSettings member, because the options dialog, language and theme all need one shared record rather than loose values. The chat and top-ten flags and the side-button list go away. A connectSideButtons step takes over from createSidePanel, probably wiring the buttons that GameScreen provides, which still needs a look. addCommand loses its text argument, since applyLanguage should supply the captions from the words table.

The other obvious route is to push all of this into GameScreen and leave the window as a shell. I am not doing that, because the commands live on the window's menu and in runCommand, and the message windows, sound and file dialogs are window-level concerns. So the window stays the coordinator, with private helpers for each job: start a game, leave to the menu, handle the game-over result, redraw, update the status panel and clock, save and load, show history, open options, switch theme, and speak a cell aloud. runCommand becomes public so the picture buttons and tests can drive the same path the menu uses. I am also adding a gameScreenShown signal next to menuScreenShown, so tests can wait on the switch.

Input needs care. The canvas should still send a left click to FormClick while the intro is showing. Any other press, and every release, should go to the new pointer handlers so PointerInput can do pick-and-drop. Loading a saved game needs GameFlow to accept a position mid-game. loadPosition should refuse when no game is running, cancel the opponent's pending search, reset the chain and pick state, make the local player move next, and keep history, names, clocks and mode. Leaving a game has several confirmation kinds, depending on whether the player would lose or give up score. The tournament check, meaning a local game whose mode is 1 through 6 or 10, probably decides which kind applies.

Confirmations are modal, which makes tests awkward. So ask() goes through an optional answer function that tests set with setAnswerForTests. If it is empty, the real message window asks the person. The accessors for settings, flow, game screen, board picture, history and options dialog exist so tests can look at state without reaching into private members.

Tests should pin down a few things. Starting a single game from the command should emit gameScreenShown and enable the game commands. A left click during the intro should still end the intro rather than reach the board. Leaving with a stubbed answer should return to the menu only when the answer confirms. Saving and then loading should restore the board through loadPosition with the local player to move. Changing the theme in the options should recolour the pictures, and both board and piece changes should be redrawn.